The app's first frame comes later than it should. The first network requests, the session check and the server load, start with the window and need the TLS backend. OpenSSL is large and slow to set up, so loading it gets in the way of showing the window. The TLS load should come after the window is on screen, with requests still going out in order.

Today main starts a QThreadPool job that calls QSslSocket::supportsSsl() right after the QGuiApplication is built. The idea is to load the backend on a worker so it is ready by the time the first requests go out. But nothing makes those requests wait for that job. ApiService also builds its QSslConfiguration in its constructor, which probably loads the backend on the UI thread anyway, on the way to the first frame. The worker prewarm also competes with making the window.

I want ApiService to hold requests instead. main sets options.holdRequests on ProviderAppOptions, and buildProviderApp calls holdRequests on the API right after creating it. The window calls releaseRequests once its first frame is shown. That loads TLS off the UI thread and then opens the gate. The SSL configuration becomes optional and is made with the first request, so the constructor no longer loads the backend. So I drop the QSslSocket and QThreadPool includes and the prewarm job. Command-line runs keep the default of not holding, so nothing waits on a window that never appears. The end-to-end driver should set the flag as the program does. A test should check that nothing leaves while requests are held, that they go out in order after release, and that later requests pass once the gate is open.